The button and panel drawing code for the 2D screens still makes raw OpenGL calls and includes the GL header directly. Screen code should go through the game's shared rendering layer like the other screens do, so that GL details live in one place.

Right now drawPanel switches blending on with glEnable(GL_BLEND) and sets glBlendFunc(GL_DST_COLOR, GL_ZERO). That is a multiplicative blend, so the panel texture darkens whatever is behind it. It then calls drawScreenQuad and turns blending off again. The GL header is included for just these three calls. The screen sprites, notice, menu and lighting code are moving to the render layer's calls, such as renderBlend with BLEND_MULTIPLY and BLEND_OFF. This file can follow the same pattern: include render/render.h, drop the GL header, and pair a renderBlend(BLEND_MULTIPLY) before the quad with a renderBlend(BLEND_OFF) after it.

I could hide the blend inside drawScreenQuad, but drawMouseCursor uses that same quad with two different blends. So the caller keeps choosing the mode. I still need to check that BLEND_MULTIPLY really maps to the DST_COLOR/ZERO factors. A test or visual check should confirm the panel still darkens the background, and that blending is off afterwards so later text and buttons draw unblended.